When the camera is unplugged during a focus stacking series and then connected again while the dialog is still open, for example through Auto Reconnect, pressing Start fires only one shot and the series stalls. Live view ended when the camera went away, and without its frames nothing moves the series from one shot to the next. Start should bring live view back when the reconnected camera supports it, so the whole series runs. When live view cannot run, Start should fire nothing and the status should say why.

FocusStackingSequence moves from shot to shot on live-view frames. The fifth frame after a saved picture drives the lens step and fires the next shot. StartOrStop checks only cameraConnected before it fires the first shot. After a disconnect, the live-view window's live view has stopped, and a reconnected camera does not restart it. So Start fires one shot, no frames arrive, and the series hangs at "Taking shot 1". I'll add a liveView callback to FocusStackingEnv and check it in StartOrStop before any shot. If it returns false, the sequence sets a status explaining that live view is not running and returns without firing. The button stays on Start.

The dialog is the right place for the callback. It can see m_liveViewWindow. If LiveViewRunning() is already true, it returns true. Otherwise, when the window's Camera() is present and EvfSupported(), it calls ShowEvf() and reports whether live view now runs. With no window, no camera, or a camera without EVF, it returns false. The dialog also needs camera.h for CCamera.

The sequence tests need a liveView flag in the stub env. One test should cover the refusal: no shots on frames, Start label kept, and a later Start succeeding once liveView is true. A window test should detach and reattach the camera, reconnect through the menu, then press Start. It should check that live view runs again and that all six shots complete.